Screen readers announce several tool buttons by their glyph text alone, such as "?", "IR" or "5V", which tells a blind user nothing about what the button does. This happens on the event editor and on the device pages. These buttons already carry descriptive hints, so each one should be announced by what it does. That should hold after a language switch too, and in the event editor also when there are no events yet.

In EventEditor::ShowCurrentEvent the tooltips for getEvent_, tabs_, getReaction_ and powerIr_ are set only inside the `table_.count() > 0` branch, with the event number appended to all but powerIr_'s. The buttons themselves show only short glyphs, so a screen reader reads out "?" or "IR". Until the first event exists the hints are never set at all. I want these buttons named by their hints. I'll add a shared helper, NameButtonsByHints, next to NameFieldsFromLabels in field_names. It gives any button whose text, with '&' stripped and trimmed, is at most three characters, and which has a tooltip, that tooltip as its accessible name. Keying on the hint and not hard-coding names per button means the same call works on the image pages and the mux410 page.

For the event editor I'll move the tooltip setup out of the branch. The slot is -1 when the table is empty and the number is then an empty string, so the hints still exist, just without a number. Then I call the helper every time, because the hint text changes with the selected event. Only `table_.currentEvent` and ShowEvent stay behind the `slot >= 0` guard. The helper needs calling again wherever hints change: after the language switch on the mux410 Page, and in ImagePage next to NameFieldsFromLabels, before AddMnemonics.

The keyboard test that checks every control is named should also require that a button's accessible name is longer than three characters. That way a glyph name fails the test and any glyph button that lacks a hint gets caught.